The server knows where its dialog file lives only because every caller passes the path again: into loading, into the final save on shutdown, into the save on a signal or session end, and into the autosaver. The loading, the final save and the autosave each keep that knowledge separately. Two things follow. Ending the server can write a tree that is unchanged since it was read, which is wasted work. An autosave can still fire after the final save. I want one owner of the file, which also tracks changes. Ending should write only real changes and stop the autosave first.

Right now the test fixture calls server.loadtree(path), and both stopAndSave and saveWhileServing take the path alongside the server. The window builds a separate Autosaver from the core, the dialog path and the interval, and saves on close with m_core.savetree(m_dialogPath). The path is threaded through every one of these calls. Each save entry point probably decides on its own whether to write, and nothing ties the autosaver's lifetime to the final save, so the autosaver can keep running after stopAndSave returns.

I'm moving the file into a store owned by the server. Callers reach it through server.store(): open(path) names and claims the file, load() reads it and reports a LoadOutcome, saveChanges() writes only when there are unsaved changes, and startAutosave(interval) runs the periodic save inside the store. The store then holds the path, the dirty state and the autosave together. stopAndSave(server, errors) and saveWhileServing(server, reason) lose their path parameter. I could keep Autosaver as its own class and just pass it into stopAndSave. That would leave two owners of the same file and the same "unsaved" flag. Putting all of it in one place is what makes "stop the autosave, then save only if changed" a single decision.

One edge case changes behaviour. When there is no file, the single "Root" node now counts as unsaved, and the first autosave tick writes it as "Root\r\n". The autosaver test has to be reordered to expect that instead of expecting no file. The dialog-file tests no longer save to disk; they check dialogFileBytes instead, because writing, renaming and reporting failures now belong to the store. In the window, open can throw DialogFileError. A file in use by another server should end creation, and other open errors are shown. This needs care in FormCreate.

The new stop test has to pin down both halves. First, load a real file and start the autosave at 1ms. Then delete the file and call stopAndSave. It should return 0 with no error text and the file should still be absent, which shows the unchanged tree was not written. Next, make a change and wait 20ms. The file should still be missing, which shows the autosave really ended. A second stopAndSave should then write "Root\r\n\tHello\r\n\tBye\r\n". The existing failure test must still report "Cannot create file" followed by the path and "Is a directory", with exit code 1.